Building the run table for a memory image is slow. Every image that gets one pays a per-pixel cost well above the cost of just reading its pixels. The current code, for every pixel, checks whether the image uses alpha, checks its colour kind, and loads the pixel with a byte count that is only known at run time. The table should cost little more than one pass over the pixels. Its contents must not change: the same run classes, the same run length limit, the same row-end markers, and the same rules for transparent keys and alpha.

BuildRunTable walks each row one pixel at a time. For each pixel it calls LoadPixel with the byte count from BytesPerPixel, then calls RunClass with the whole body. RunClass checks useAlpha, and in the alpha case also checks whether the kind is kMemImgColor16, before it classes the pixel. The loop carries a pending class and length. It writes a byte of (length − 1) | class whenever the class changes or the length reaches kMemImgMaxRun. It flushes the last run and writes kMemImgRunRowEnd. None of these per-pixel decisions vary within an image, yet every pixel pays for them, and the pixel load cannot be specialised because its size is a run-time value.

My plan is to make the pixel size and the classing template parameters and choose the specialisation once per body. I will introduce a classing enumeration with three values: by transparent key, by alpha in bits 16–23 for 16-bit colour, and by alpha in the top byte for 32-bit colour. RunClass becomes a template on it, taking the pixel and the key. Then each instantiation is a tight loop with a fixed-size LoadPixel<Bytes>, so LoadPixel needs a compile-time-size form; I still have to check whether one exists. I am also restructuring the row loop. Instead of carrying state across pixels, it takes the class of the first pixel, scans forward while the class matches and stays below min(width, x + kMemImgMaxRun), writes the run, and jumps ahead. This gives exactly the same splits as before: a class change ends a run, and so does reaching the cap. A single hoisted branch inside the old function would still leave the generic load in place, which is why I prefer the templates.

The dispatcher sends every alpha body to the four-byte loop. The old code used BytesPerPixel for those bodies too, so I am relying on alpha stores always being four bytes per pixel. I need to confirm that before I depend on it. Key bodies dispatch on 1, 2, 3 or 4 bytes. The comment's point still holds: the loaded pixel contains only its own bytes and is compared against the whole key, so a key wider than the pixel, such as 0xFFFF on a palette store, never matches. A zero-width row should still produce only the row-end byte, and the new loop does that. The output still fits within width + 1 bytes per row.

std::min now appears here, so the file probably needs <algorithm> if it does not already get it indirectly.

A test should build tables for every pixel size and both alpha layouts and compare them against a plain per-pixel reference. It needs rows whose runs are longer than kMemImgMaxRun, alternating classes, alpha values of 0, 255 and values in between, 16-bit colour with alpha in bits 16–23, and a key wider than the pixel. It should check that each row ends with kMemImgRunRowEnd.